The lookup dialog can't be used from the keyboard alone. Focus starts in the search box and typing moves to the matching row. But Tab skips the grid, so there is no way to reach the rows, and Enter on a row does nothing. Choosing a record always takes a mouse double click.

From the search box, the Down arrow should move focus into the grid. Enter on a row should pick it exactly as a double click does.

Separately, I want it confirmed that erasing the search text by hand goes back to the first row in the current sort order.

`LookupDialog` already has an `eventFilter`, installed on the grid's viewport. It catches a double click even where there is no row and calls `pick()`, which stores the result and closes the dialog. `GridSearch` ties the `PROCURA` line edit to `DBGrid1`, so typing moves the current row. Nothing in the dialog reacts to the Down arrow in the search box or to Enter on the grid. Because Tab passes over the grid, keyboard users are stuck in the search box.

I'll install the same dialog as an event filter on `m_grid` itself and on `m_procura`, and handle both keys in the existing `eventFilter` so all the picking paths stay in one place.

In the search box, a Down key press moves focus to the grid and returns true, so the line edit doesn't also act on it.

On the grid, a key press of `Key_Return` or `Key_Enter` (the keypad one) calls `pick()` and returns true. Consuming it matters. Otherwise the view or the dialog's own Enter handling, probably the default button, could react as well.

I considered the view's `activated` signal instead. Whether that fires on Enter, or on a single click, depends on the platform style. An explicit key check gives the same behaviour everywhere and matches what the double click already does.

Edge cases:
- On an empty list, Enter reaches the same `pick()` as a double click on an empty list. That path already has its own test writing an empty code, so the keyboard should behave the same.
- Down only moves focus. It doesn't change the current row, so the row the search found is the one Enter picks.
- I'm leaving Up alone; nothing needs to happen there.

The first test, `keyboardPick`:
- Seed three rows: BAIXA, CERTIDAO, ALVARA.
- Sort by the name column through the header's `sectionClicked(1)`.
- Type "ce" into `PROCURA`, press Down, and check that the dialog's `focusWidget()` is the grid and the dialog is still visible.
- Press Return on the grid and check the dialog has closed.
- Check that `l.open` returns true, `forms::lookupResult().name` is CERTIDAO, and the caller's TIPO_UNIDADE field now holds 0002.

The second test, `emptiedSearchBoxGoesBackToTheFirstRow`, pins down search behaviour I believe already exists rather than anything new:
- After "ce" the current row is CERTIDAO.
- One Backspace leaves "c", which still matches CERTIDAO in name order.
- A second Backspace empties the box and the search runs on empty text, which lands on ALVARA, the first row in that order.
- Nothing is picked, so `open` must return false.